The open-apps list shows every Store app as ApplicationFrameHost.exe. It uses that image name and merges their windows under one process. Each Store app should get its own row, with its own process and image name. A frame whose app is suspended should not appear at all.

Today CollectAppWindow takes the window's pid straight from processId. For a Store app, the visible top-level window is an ApplicationFrameWindow frame, and that frame belongs to ApplicationFrameHost.exe. So the pid, and therefore the image name that FindImageName looks up, is the host's, not the app's. The real app owns a child window of class Windows.UI.Core.CoreWindow, and the app's process is not a descendant of the host. That rules out walking up or down the process tree, so the lookup has to go through the window tree. I'll add two queries to WindowQueries. One, isAppFrame, asks whether a window is a frame. The other, framedApp, returns the core window's owner pid. It must skip any child the frame's own process owns, and it returns 0 when no such child exists.

A small helper, AppProcessOf, picks the app's pid for frames and the window's own pid otherwise. It returns 0 for a suspended app, and the existing pid == 0 check then skips that window, just as cloaked windows are skipped. Every WindowQueries initializer needs the two new members: the real Win32 one and the fake desktop in the tests. A test should cover two frames that hold different apps, giving separate rows with the apps' image names. It should also cover a suspended frame being dropped, an ordinary window left unchanged, and z-order being kept.